In the Dravik editor, the auto-size command (the ItemAutoSize menu item and the BtnAutoSize button) should only be enabled when the column widths differ from their auto-sized state. Right after sizing, it should be disabled. Dragging a column edge or resizing the form should enable it again. Offering a command that would do nothing is misleading.

The test fixture gives me an editor whose columns were just sized. I want ItemAutoSize to start disabled. Changing a language column's width through grid->SetColWidths should enable both the menu item and BtnAutoSize. Clicking the item should resize the columns away from the hand-set 40 and disable both controls again. Resizing the form through SetBounds should also re-enable the command, because the available width changes and the current widths are no longer the auto-sized ones. I still need to check how the editor handles these controls today. Probably they are always enabled, or enabled by some unrelated condition.

I'll keep a single "columns are auto-sized" state. It is set when auto-sizing runs and cleared when a column width changes or the form resizes. From that state I enable the menu item and the button together. The clearing must not fire because of auto-sizing's own width writes, or the command would re-enable itself at once. The test pins down the initial state, the width-drag path, the click path, and the form-resize path.